When the agent controller runs with the event bus enabled, no broadcast server gets created. The "SdpHttpContext" and "EventBus" services are never registered, and RPC server start-up is skipped entirely, so the capacities service is never offered. Modules and RPC clients therefore cannot reach the event bus or query plug-in capacities. The controller should own these pieces and bring them up during start.

The header keeps two placeholder comments where the event bus and the capacities service belong. In the implementation, createEventBus and initRpcServer only log skipped steps, registerServices logs a skipped step in place of "SdpHttpContext" and "EventBus", and the runtime context gets no factory for an RPC server group. I need two real members: a shared_ptr to EventBusBase, which holds the broadcast server in server mode, and a shared_ptr to SdpCapacitiesService, which is built over the plugins manager's capacities. Both stay as forward declarations in the header so that its includes don't grow. I also want a const accessor for the event bus, which returns null while the client mode is still a skipped step. Holding the base type rather than the concrete broadcast implementation leaves room for that client mode later.

Registration has to guard against null, because m_eventBus stays empty when enableEventBus is false and the HTTP context may be absent. initRpcServer should treat a missing "RpcServer" as a fatal ensure, not quietly skip. The start-order test currently ends its expected sequence with "broadcast statusEvent|ready skipped". It now needs to expect "http server manager start ok" at that point.